When a configuration's DRVCONF word sets SDOFF, DRVCTRL carries coil currents, not step/direction settings. Running `header --strict` on such a configuration should succeed cleanly and write DRVCTRL in its coil-current form. Strict mode must not treat those coil-current bits as bits that no setting holds.

Today, when the conversation reads a DRVCONF write, it sets `stepDirectionOff_` through its own helper. That helper decodes the word with `stepDirectionOffLayout()`, next to the `readoutSelect` helper for RDSEL. Elsewhere, `drvCtrlFormAfter` decides which form a DRVCONF word gives DRVCTRL. So the question "is DRVCTRL in coil-current form?" has two answers from two places. They can probably drift, and the coil-current case under --strict is where that hurts. I'd rather not patch the separate SDOFF decode to match. Instead I'll derive `stepDirectionOff_` from `drvCtrlFormAfter(word) == DrvCtrlForm::CoilCurrent`, so the conversation and the DRVCTRL form decision share one rule. I'll drop the SDOFF helper and keep `readoutSelect`, since RDSEL still needs its own decode.

Whether `stepDirectionOffLayout()` still has other users needs a look before anything else is touched. A test should run `header --strict` on a configuration whose DRVCONF sets SDOFF. It should pin exit status 0 and empty stderr. It should also check that the output has the coil-current DRVCTRL comment with its PHA/CA/PHB/CB values, and that DRVCONF is emitted before DRVCTRL.